When a loop definition is saved as Unicode and its file name, title, BGM file name or album title holds characters Shift-JIS lacks, those characters quietly turn into '?'. The checker should report this. A lost file name means some other file would be named. A lost title or BGM name would read with '?'.

Right now readEntry fills a MusicEntry from the profile's file, title, wave_file and numeric keys, and LoopDefinition::load reads the album title. Neither records whether the profile had to replace characters while converting Unicode text to Shift-JIS. By the time the checker sees entry.file, a name like "café.wav" already has '?' in it, and the most the checker can do is a plain-name test that does not say what went wrong. The profile's textLost query can tell me, per section and key, whether that happened. So I store the answer as fileLost, titleLost and waveFileLost on MusicEntry, and as albumTitleLost_ on the definition behind an accessor. Asking at read time keeps the knowledge with the text. Guessing later from '?' characters would misfire on titles that really contain '?'.

On the checker side, a lost file name becomes the error name-not-shift-jis, and it replaces name-not-plain so the same name does not produce two errors. Lost title and wave_file become text-not-shift-jis warnings. Tests should cover é, a character outside the BMP, and ¥, which has only a look-alike. They should also check that a lost wave_file still reports bgm-missing. The album-title flag probably still needs a finding of its own.